Screen readers treat our top-level windows and dialogs as plain client areas and skip over them as filler, so users relying on them don't hear when a dialog or window opens. Each should be announced for what it is: dialogs as dialogs, other windows as windows.

CWindowWidget is a plain QWidget subclass. Its constructor only enables system menus, so Qt picks the default accessible interface for it. That default reports a client-area role, and screen readers pass over client areas without announcing them. The information needed to tell a dialog from a window is already there: the window record that layer::FindWindow returns carries m_className, and dialogs use "#32770".

I'll register an accessibility factory with QAccessible::installFactory. For any object that dynamic_casts to CWindowWidget, it returns a QAccessibleWidget whose role is Dialog or Window, depending on that class name. Anything else gets nullptr, so Qt's own handling applies. The factory must be installed once, not once per window, so the constructor guards it with a function-local static.

Edge cases:
- The record may not be registered yet when the interface is first requested. In that case the code falls back to Window, and that widget probably keeps Window even after the record appears.
- The class-name comparison assumes m_className compares cleanly with a string literal, which is worth checking.

A test should build a dialog-class window and a non-dialog window and assert that QAccessible::queryAccessibleInterface reports the Dialog and Window roles respectively.